The PDF, web and Flash panes are still placeholders that only say they are unavailable. The viewer should show these documents in real panes. A damaged PDF, such as one cut off after its first line, should still bring up an empty PDF pane in the usual place.

The end-to-end test for choosing "paper.pdf" assumes PDF1 is a QLabel placeholder. It checks that the label is visible and that its text contains "недоступен". It then reads `app->Panes().PDF1.loadedFile` to confirm the path reached the pane. Once PDF1 is a real pane, built from the file system the way RTF1 already is, none of that holds. The widget is no longer a label, and the bookkeeping field probably goes away. So the test has to find the widget through `app->Binder().WidgetOf("PDF1")` instead of casting by name.

The fixture's "paper.pdf" is cut off after its first line, so nothing meaningful is rendered. Asserting on content would be fragile. What the test should pin down is this: the pane becomes visible, it sits where the form places it (top-left at 272,48), and the text pane is hidden. A broken file must not leave the text pane up or hide the PDF pane. Rendering real pages belongs in a separate document-panes test with generated PDFs. The QtPanes placeholder test also has to shrink to DjVu1 alone.